Choosing "安全退出" (safe exit) from the tray/context menu should end the application. Today the program keeps running, because the main window only hides when asked to close. The message loop should stop cleanly with exit code 0 when this menu item is used.

Right now exitProgram calls QCoreApplication::quit(). In current Qt, quit() does not end the loop at once. It first asks every top-level window to close, and the loop ends only if they all accept. Our main window overrides closing so that it hides, which is probably how the tray behaviour works. So the close request is swallowed, the window just disappears, and exec() keeps running. Changing the close handling is not the fix, since hiding on close is wanted. Instead I'll call QCoreApplication::exit(0), which ends the loop directly and skips the close round-trip. The existing comment still holds: the application object then destroys the window. I'll add a note explaining why quit() is avoided.

The test should trigger the "安全退出" action from tpcd() inside a running exec(). It should assert that exec() returns 0. A delayed exit(1) acts as a fallback so that a regression fails the test instead of hanging it.